When the app is asked to quit by a signal, such as during a logout, and some entries or notes are unsaved, it opens the "unsaved entries" alert and waits for an answer. Nobody is there to give one, so the logout hangs. An unattended quit should go ahead without asking, keeping whatever could be stored. A quit started by the user should still ask.

Today applicationShouldTerminate checks whether any entry or note window controller is dirty. If one is, it returns the result of runUnsavedEntriesAlert, which blocks in alert.runModal() until someone presses "Quit Anyway" or "Cancel". A quit from a signal goes down the same path and stalls behind a modal box nobody answers. I plan to ask Application::shared() for isTerminatingUnattended() and let the quit go on when it is set. I check for a null application, since shared() might be empty. Two cases need covering. The signal can arrive before the alert opens, so I return true early. It can also arrive while the alert is already showing, so I call setClosesWhenUnattended(true) on the alert and afterwards treat a closed box as "quit". Checking the button alone would read that close as Cancel.

The note save alerts need the same close-on-signal behaviour. askToKeepUnsavedEdits already treats any other close as "keep", which fits an unattended close. I still need to look at how Application sets the flag and how Alert closes itself. Tests should pin down that an unattended quit with dirty entries returns true without waiting, that a signal during the open alert closes it and the quit proceeds, and that a normal quit followed by Cancel still returns false.